When a mode sense or mode select command runs against an address where no device answers, the command exits 1 and says nothing. The log shows only its header, so the user cannot tell "no device there" from an ordinary failure. The command should say on standard error that no device answered. This should be consistent with the other CLI operations.

Right now RunModeSense and RunModeSelect build a ModeOperations around session.Operations() and a TerminalRecoveryEditor. They turn its boolean into 0 or 1 with a bare ternary. A failure caused by an empty address looks the same as any other failure. The session already has Conclude, which prints shortcomings and returns 1 when there are any. The drive console can tell whether a device answered through DeviceAnswered.

Rather than have each command check DeviceAnswered and build a message, I route every such result through one session-level Outcome(bool). It reports DriveConsole::NoDeviceReason through Conclude only when the operation failed and no device answered. A success still gives 0 and an ordinary failure still gives 1. The same wrapping goes into target info, eject, disk capacity, the block read and write commands, and the test runs that never started. A test should pin three cases: an absent address gives exit 1 plus the no-device line; a real failure gives 1 with no such line; success gives 0.